When someone else keeps deleting one of our stored models from the broker, the site stores it again every single time. The remover might be the broker's keeper trimming a user back to their share of a scene's models, or it might be a hostile peer. Either way the two sides take turns forever, wasting bandwidth and broker work. A model that is removed repeatedly should be put back only a few times within a period. After that the site should leave it removed and say once in the log why.

Today `repair(hash)` finds each stored model with that hash that has no repair queued. If the scene is still alive, it queues a repair job. Nothing tracks how often this has happened. `runRepair` only tracks failures (`repairFailures`, `repairAt`) to back off and retry. So a model that is stored successfully and then erased again gets repaired without limit. The keeper removes the newest models past a user's share, so it will probably remove the same model each time, and this loop never ends.

I'll count successful repairs per model within a time window. I'll allow three per ten minutes and reset the count when the window has passed. Only a successful store in `runRepair` should increment `repairsDone`. A failure already has its own backoff, and a refusal or a model no longer stored should not use up the budget. Once the bound is reached, `repair` skips the model and logs once per window, using a `repairsGivenUp` flag so repeated removals don't flood the log. The message should point at the share limit as the likely cause. The three new fields go in the per-model struct in the header. Because the window starts at the default `time_point`, the first call always opens a fresh window.

The test should erase the manifest key three times and see it come back each time, with no give-up message. On the fourth erase the log should mention "times in ten minutes" and the key should stay empty.